The input reader test file no longer builds against the reorganised library. The exact-read helper has left the host input internals and now sits in the shared wire layer. The problem record has also gained a field. The tests need to follow both moves, so the suite compiles again and keeps checking that claimed lengths only cost what the input really holds.

The tests include input_internal.h and call rpdhost::ReadExactly. That helper now lives in the wire namespace, rpdwire, and is declared in a file-reading header, file_read.h. I'll swap the include and call rpdwire::ReadExactly in the ClaimedLengthsCostOnlyWhatTheInputHolds test. I won't add a forwarding alias in rpdhost, because that would keep the old internal header alive only for tests. The test still needs to pin down the same things. A 10-byte stream with a 16 MiB claim returns false, yields exactly those ten bytes, and leaves capacity under 1 MiB. A 300000-byte stream read whole returns true and matches.

ReadAs turns a fatal read error into a problem record with a brace initializer. The record now takes one more leading numeric field, so the initializer becomes {0, 0, 0, "", r.fatal}. I should check the struct's field order so the message still lands in the right member. The hex.h include is probably needed because the hex helpers these tests use no longer come in through the removed internal header. Other test files may need the same include fixes.